Several source files have drifted from the project's formatting style: some lines run past the column limit, some wrap where they would fit, and some trailing comments are misaligned. The formatter should report nothing for these files, with no change in behaviour.

In this file, two range-for loops are laid out by hand rather than as the formatter would lay them out. In IsKnownBrand, the loop over catalogue::BrandBoxEntries(folders.working, ModelIndex(folders)) sits on one line that is probably past the column limit. In IsKnownModel, the loop over catalogue::FillModelList breaks inside the call's argument list. What the code does is fine. The mismatch is only layout, and it makes a formatter check flag the file and adds noise to later reviews.

I'll apply the formatter's output rather than hand-tweak it. Both loops break after the range colon, with the range expression on its own continuation line. The other files changed alongside get the same treatment: short definitions joined back to one line and comments re-aligned. Nothing semantic moves, so there are no edge cases to weigh. The check is that the formatter leaves these files untouched and the existing tests still pass unchanged.